The closing card's dark background is painted as a plain rectangle with a soft, distance-based edge, and nothing checks that it stays correct. If that rectangle's drawing is reorganised, say by treating its rim and its interior differently, pixels where the two meet could be blended twice or missed, and the soft edge could quietly turn hard. A test is wanted that pins the exact expected colour across the frame's borders and in open columns of the card, so that any such regression fails loudly.

The painter tests already cover the closing card fading in over six hundred milliseconds, but only in coarse terms such as counting white pixels. Nothing checks what the background rectangle itself puts on screen. I want a test that derives each pixel's value independently. It clears the context to mid grey, starts the close at 10,000 ms and draws at 10,300 ms, where the background's alpha should be 0.495. It then computes for every sampled pixel the box distance d, measured from the pixel centre to the frame's edge. It maps that through a smoothstep over the band from −1 to +1 and blends red 0.031 over 128 with the resulting alpha. This reimplements what I believe the shader's coverage to be, so the test fixes the curve and not just "something dark".

Where I sample matters. The first and last four rows and columns take in the whole soft band and the corners, where rim and inside would meet if the rectangle were drawn in pieces. Columns 40 and kWidth − 41 run the full height clear of the card's text, so they read the plain interior blend. Corners are where a double blend or a gap would show, since one sample sits in both the horizontal and vertical strips. I allow a tolerance of 2 for rounding. I report at most five bad pixels, so a systematic failure does not flood the log, and then assert that the wrong count is zero.

One more guard: if the edge were hard, every sample would equal the interior value and the test could pass for the wrong reason. So I assert that expected(0,0) sits more than 8 above expected(1,1), proving the formula itself makes a visible gradient at the corner. std::clamp and std::max need the algorithm header.